The test helper that lets a held sync continue can hang the whole test run. If it is called when no sync is waiting at the gate, or after the sync has already gone, it blocks with no end. Releasing should never leave the driver stuck.

Release currently opens the gate's "release" FIFO write-only in blocking mode. A blocking write-open of a FIFO returns only once some reader has the other end open. When the sync is held and waiting there, that works. When nothing is waiting, because the sync never got that far, already went on, or the engine took another path, the driver thread sleeps inside open and the test hangs instead of failing. A hung test tells me nothing about what went wrong.

I'll open with O_NONBLOCK. For a FIFO with no reader, that fails at once instead of waiting, so the open succeeds only while a sync is actually waiting at the gate. I'll wrap the attempt in the existing WaitFor helper and retry until it succeeds. A successful open unblocks the waiting reader, and closing right away still lets it continue as before. Whether a missing sync then ends in a clear failure depends on how WaitFor handles a condition that never holds, which I still need to check. A test should cover calling Release with no sync held and confirm it does not hang.